Serializing the model catalog and connection options to their wire JSON shape currently lives inside the catalog and connection-options code, under two unrelated names. The JSON output should be moved to one place for the commands layer, with the same field names and null handling, so the domain modules stop carrying presentation code.

Right now model_option_to_json sits next to parse_model_catalog and writes id, displayName, description, reasoningLevels (effort, description) and defaultReasoningLevel, with absent optionals emitted as JSON null. connection_options_to_json sits next to get_connection_options and wraps provider, groupId, models, source and fetchedAt, calling model_option_to_json for each model. Both turn domain structs into the shape the app commands return, so I want them in one header under app/commands. I'll name them with a single overloaded to_json taking either a ConnectionModelOption or a ConnectionOptionsCatalog rather than keep two different names. Overloading works cleanly because the two argument types are distinct.

I'll drop both declarations and definitions from their current modules and include app/commands/model_catalog_json.h wherever they were used. Other callers probably exist in the command handlers and need updating too. The output has to stay byte-identical. The existing exact dump assertion in the model catalog test and the field checks in the connection options test should pass unchanged apart from the call name.